The source tree is being split so that the reusable logic sits under a rules area and the UI code under an app area. That keeps the domain code separate from the UI and lets it build and test without it. The trends window source still includes headers by their old flat paths, so it no longer builds against the reorganised layout. Its includes need to resolve under the new structure.

The trends window source includes its own header as "trends/trendswindow.h", along with "config/usersettings.h", "display/colours.h", "stream/reading.h", "trends/gasratios.h" and "trends/trendchart.h". In the new layout these live under either a UI-side root or a logic-side root. Settings, reading and gas ratios move to the logic side as "rules/...". The window, chart and colours move to the UI side as "app/...". The history and link headers are not part of this move, so their include paths stay as they are.

I am spelling out the full prefixed path instead of adding both roots to the include search path. Adding both roots would let bare "trends/..." names resolve to either side and hide the split. Full paths keep each dependency visible. The build files and every other file that includes these headers probably need the same update, and that still needs checking. The test that matters is a clean build with no stale include directories left. `using namespace trends` is unaffected.